The rules for reading whiteboard JSON are written out twice. Both files that parse incoming whiteboard and annotation messages turn coordinates, points and whole numbers into values in their own way, with the same logic copied in each. I want a single shared definition that both use, so the accepted forms stay consistent and a fix lands in one place instead of drifting apart.

Right now this file has its own readCoordinate, which accepts a JSON number or a trimmed string that parses as a double. readPoint reads "x" and "y" through it and clamps the result with boundedPoint. readInt rejects values that are not finite doubles and otherwise truncates with truncToInt. The annotation-message parser has near-identical copies named coordinateOf, pointOf and intOf. One real difference is that one returns a fallback where the other returns nothing.

I'll move those three helpers into a shared VWJsonRead.h and include it in both files. readPoint keeps its own isObject check and then passes the object to pointOf. readInt becomes intOf(v).value_or(fallback). The outward behaviour should stay the same: a non-object is rejected, a non-numeric string or a missing axis is rejected, and non-finite numbers fall back. I keep readPoint and readInt as thin wrappers instead of changing every call site. A test should check a numeric string with surrounding spaces, a garbage string, NaN or infinity for ints, and out-of-range points being bounded. I still need to check whether this file needs VWBounds.h for anything besides the moved code.